The protection section's unapplied risk-limit draft is kept by the workspace in a map keyed by account id, apart from the account's card. Drafts should instead belong to each account's own card, with one card per account that lives as long as the account. Then a half-typed limit stays with its account across screens. The protection section tests should check the draft where it now lives. The test for "a stored draft comes back when the account is shown again" should seed the draft the way a user would, not by writing into workspace state.

Today the protection section test fixture decides whether a draft is stored by asking `app->workspace()->draft("acc-1")`. The value checks read `maxPositionValue` and `maxEntryValue` from that same workspace map. The returning-draft test builds a `RiskLimits` by hand and pushes it with `setDraft("acc-1", ...)`. It then fakes a re-show by clearing the window's `accountId` property and setting it again. So the tests are tied to a workspace-level draft store that other parts of this work are removing: the workspace model's draft test goes away, and the workspace view test now reaches the draft through the card the account list holds for account "a".

Since the card owns the draft, the test should ask the card. `draftStored()` becomes `card()->draft().has_value()`, and the decimal checks read `card()->draft()->...`. I still need to confirm that the fixture's `card()` helper gives back the card the account list made for "acc-1". The assertions stay the same: "12000" after typing, and "1,5" read as "1.5".

For the returning draft, writing a `RiskLimits` straight into the card would skip the path users take. Instead I set the position limit through the card's protection section with `setPositionLimit("777")`, then open the window again. Toggling `accountId` no longer proves anything, because the card is not rebuilt per account id on the window. I need to check that the fixture has, or gets, an `openWindow()` that shows the same account over the existing card. The test then waits for the field to read "777" and expects the dirty marker.

Edge cases worth keeping in mind: the earlier `store.values.clear()` stays, so the only source of "777" is the card's draft. The draft must not leak between accounts, which the card model tests cover by checking that a card hears only its own account. A test here should pin down that the draft comes from the card, survives reopening the window, and still marks the section dirty.